Every new process rebuilds the letter tree and the rhyme (suffix) order from scratch the first time a search needs them, even when the dictionary's words have not changed. With a large dictionary this costs time at every start. The two indexes should be kept in cache files beside the prepared dictionary file, written once and read back by later processes. A cache file that does not belong to the words in memory, or whose contents do not hold together, must never be trusted: the index is simply built again and searches give the same answers.

Right now SuffixIndex owns a vector of slots. Build reverses each word, sorts the reversed words in byte order and copies the slot numbers into that vector. Run checks the vector for emptiness and does an EqualRun over its size, comparing suffixes through dict.Words[slots_[position]]. Because the index only lives in a vector, it can only be built and never taken from anywhere else.

To read the index from a mapped cache file, I make the storage indirect. Run keeps reading a raw pointer and a count, slots_ and count_. These point either into a vector built here, which I rename built_, or into the payload of an IndexCacheFile held by a shared_ptr so the mapping stays alive. WordTrie gets the same treatment, so the two indexes follow one pattern. Clear resets all four members. Build starts by calling Clear and, once it has filled built_, points slots_ at it. Copying the file's bytes into a vector would also work, but mapping the file without a copy is what makes the cache worth having.

Adopt has to reject anything that would make Run read out of bounds. When the file is null, or the dictionary has no word, it returns false. The payload must be exactly (WordCount − 1) × sizeof(int32_t) bytes, and every slot must satisfy 1 ≤ slot < WordCount, since slot 0 is not a word and Run indexes dict.Words with it. On any failure the index is left cleared. Slots that are in bounds but out of order would only produce wrong runs. Probably the fingerprint in the file's header catches those, but that needs a look in the cache code. Alignment of the payload for int32_t reads also needs checking there.

Elsewhere, Dictionary needs PreparedPath so the cache files can sit beside the prepared file, and the indexes holder needs to try Adopt before falling back to Build and writing the cache. A test should pin down three things: a second fresh process reads the files without rewriting them and gives the same answers; damaged, truncated, empty or replaced files are rebuilt; and a file made for other words is not adopted.